On Linux and other Unix-like systems, the embedded backend should keep its local database under the user's standard data folder. That means $XDG_DATA_HOME/Jotwell when that variable holds an absolute path, and otherwise ~/.local/share/Jotwell. Following the XDG convention puts the data where users and backup tools expect to find it. Windows behaviour is out of scope here.

The existing backend tests always hand `EmbeddedBackend` an explicit temporary folder through `folder_.path()`, so nothing checks where the data lands by default. I still need to look at what `EmbeddedBackend::defaultFolder()` resolves to today on Unix. Whatever it is, it should follow the XDG base directory rules. `XDG_DATA_HOME` is used only when it is absolute. A relative value is ignored, as the spec requires, and the code falls back to `$HOME/.local/share`. The application folder name is "Jotwell". The logic itself belongs in the backend source, and callers that pick a location should probably go through it.

The test I want pins both branches. It sets `XDG_DATA_HOME` to an absolute path and checks that "Jotwell" is appended. It then sets a relative value and checks the fallback under `HOME`. That fallback check only runs when `HOME` is set and absolute, so odd CI environments do not cause false failures. The test mutates the process environment, so I copy the old value into a `std::string` before calling `setenv`, because the pointer from `getenv` may not survive that call. Afterwards the test restores the old value, or unsets the variable if it was absent. It is guarded by `_WIN32` because `setenv` and `unsetenv` are not available there, and it needs `<cstdlib>`.